Checking whether two selections hold the same objects is written twice: once for the inspector controllers and again, separately, in the style observer. The style observer's copy also lacks the quick answer for an unchanged shared list. I want a single comparison that both can use.

Today the inspector helpers define sameObjects for lists of ZQObjectPtr. It returns true at once when the two lists share data, returns false on a size mismatch, and otherwise compares the sets of raw pointers. StyleContentObserver has its own identities() for VXDrawableObjectPtr lists and does the size-and-set check without the shared-data shortcut. The observer sits on the platform side, and its lists are of a different pointer type. Converting them with asObjects would build new lists, which would defeat the isSharedWith check. So I am moving the comparison into a platform-level header, probably as a template over the pointer type. Then I am deleting both the inspectors version (declaration and definition) and the observer's local helper.

VLTMGeometryController and VLTMTextController switch to the platform function. The QSet include here probably becomes unused, so that needs a look. The semantics stay set-based. Lists of equal size with repeated entries, such as a,a,b against a,b,b, still compare equal, as they do now. A test should pin down these cases: a shared list gives true, the same objects reordered give true, a size mismatch gives false, and equal-size lists with a different object give false. It should run these for both ZQObjectPtr and VXDrawableObjectPtr lists.